Two handles that open the same store can each flush metadata. The second flush silently overwrites the first one's metadata file, and that writer's changes are lost. Nothing tells the second writer that the file changed after it read it. What is wanted: flush notices when another writer has replaced the metadata file since this handle last read or wrote it, and then refuses rather than overwriting it. Stores that give no versions keep working as they do now. This matters because concurrent writers to one store currently lose data without any error.

Today `load_meta` reads the chosen metadata file with a plain `store.get`, and `LoadedMeta` carries only the meta, format and compression. The handle therefore never learns which version of the file it holds. `save_meta` does an unconditional `store.put`, or names a staged file, so any writer replaces whatever is there. To detect a change later, the metadata layer has to record the version at read time and hand back the version it wrote.

In `load_meta` I will switch the read to `get_versioned` and put the returned version into `LoadedMeta` as a `FileVersion`. That is an optional string: none when no file existed, "" when the store gives no versions. Next to `save_meta` I will add `save_meta_if`, which writes under a `Precondition` and returns the new version. I am adding a sibling rather than changing `save_meta`, because other callers probably want the plain put, and a conditional write has to return a version where the plain one returns nothing. The staged path must also respect the condition, so it goes through `put_file_if`. If that gives no name, it falls back to `put_if` with the same condition. A refusal surfaces as the store's conflict error and nothing is written. I also need `meta_path` so that the handle can ask `version_of` for the current file. The six file names always parse, so unwrapping the parse there is fine.

Elsewhere, `Nuvra::open` and `create` pass the version into `SharedMeta`, and `create` uses `Precondition::none()` because a new store replaces anything present. `flush` checks `meta_unchanged` before writing anything. This check catches servers that report versions but ignore conditions. Tests should pin down four cases: two handles where the second flush fails with `store_changed`; a versionless store that still flushes; a missing file that maps to an absent condition; and a staged write under a refused condition that writes nothing.